The floor plan editor has no way to measure anything. To learn how far apart two points are, or how big the zone or room under the cursor is, a user has to read coordinates off the status bar and work it out by hand. A measure command is wanted in the View menu. Each click should snap the same way drawing does. The first click reports the areas of the zone and room at that point, and the next click reports the distance from the first point, with dx and dy. Esc leaves the mode. Measuring must never change the project.

Today the floor view knows the mouse modes none, pan, add room, add zone and add atrium. Each drawing mode starts through StartDrawing and builds an outline that ends up in the model. Nothing lets a user take a point without drawing. Measuring fits in as one more mode, MM_MEASURE. I want it to reuse the snap logic the drawing modes already use (object snap on F3, grid on F9), because a measurement is only worth trusting if it lands on the same corners and sides the user draws to. I am not adding a separate dialog. A distinct mode with its own StartMeasure, MeasureAt and a readable GetMeasureText keeps it away from the outline state, so there is no risk of a measurement turning into a room.

The point count cycles. With no point, a click stores the origin and reports "Zone <…>: … m2 in room <…>: … m2   From x y". With one point, the next click gives "Distance … m (dx …, dy …)". After a distance, a click starts again from the new point. A point outside every room must still give "From x y" with no area prefix. The dx value keeps its sign, so going from (14,4) to (10,4) reads -4.00. The main frame needs a menu entry and a dispatch for ID_MEASURE. The view enables the command under the same drawing-and-idle rule as the add commands, and the DXF tab routes the mode to StartMeasure instead of StartDrawing.

The test builds a 10 by 8 room with one zone. It turns on object and grid snap and clicks near points rather than on them, to prove the snapping. It checks the exact texts: 80.00 m2 for both zone and room, a diagonal of 12.81 m, a grid point outside every room, and a side snapped to (10,4). It then confirms the status bar, that Esc returns the view to MM_NONE, and that the project text is unchanged.